Applying a flow rule currently converts the imported metric bindings into rule globals on every call, even though the globals never change during a run. The rule entry point should take globals already in the form rules read, so the conversion happens once per flow run and the header stops depending on the metrics module.

Today apply_flow_rule takes a metrics::MetricBindings and builds a RuleGlobals from its begin/end range before calling run_rule_with_globals_audit. The flow runner keeps its globals_ member as MetricBindings, imported once per run, so every rule application re-copies the same values. That is wasted work, and it is also why this header includes core/metrics.hpp at all. I'll change the parameter to const RuleGlobals& and include core/engine/rule_expr_context.hpp instead, which is probably where RuleGlobals is declared.

The definition then passes globals straight through. In the flow runner, globals_ becomes RuleGlobals, built once from the result of import_metric_bindings. I'd rather make the conversion there than add an overload that still accepts MetricBindings, because an overload would keep the metrics dependency and the per-call copy alive. Any other caller of apply_flow_rule still needs a check and may need to be updated. A test should confirm that a rule reading an imported metric sees the same value as before, including when the flow imports no metrics at all.